Scripts running while a report is prepared cannot ask for the page's width or height, nor look up a data set by name. Band and subreport settings changed by a script, such as columns, column gap or "start new page", are ignored, so script-driven layouts print wrong.

Preparation is the running report that scripts talk to. Its RunningReport overrides cover paging, lookup, the object overlay and aggregates, but not page size or data set lookup. So a script has no way to size things to the page or reach a named data set. FindDataSet can simply hand off to values_, which already knows the data sets. Page size needs a page to read from. Before the first page starts there is none in work, so I want a PageInWork helper: the page being made, else the first page that prints, else null. The width and height accessors should probably fall back to something harmless when it returns null.

The printing code still reads design-time fields. PrintRow takes band.columns, band.columnGap and overlay_.Height, and PlaceSubreport copies the designed Subreport. I will read overlay_.Read(band) once in PrintRow and use its columns, columnGap and height. I will read the subreport through the overlay too. The column width still comes from band.columnWidth. In PrintData, startNewPage needs honouring from the overlay, for the data band itself and for every group header from the changed level down. It applies only after the first printed row, and not when the box is fresh or is a sink. The pending line height has to reset before NextColumnOrPage, and the loop has to stop if preparation was stopped.

Tests should cover several things. A script that sets startNewPage puts each row after the first on its own page. A group header with it set breaks only when its group changes. A script that changes columns at runtime is obeyed. Page width and height can be read before any page has begun.